Several places that build LED command records, and the zone state that holds them, each zero the record by hand with memset, and one file keeps its own private helper for this. We want one shared way to get a fully zeroed command record, so no spot is left with nonzero unnamed flag bits or union bytes.

In PavonixSimDevice::StepAnimationData_ I declare a SetAnimationData and memset it to zero. A comment there explains why: the unnamed flag bits must be zero too. InitialZoneState and MakeTextData do the same, and another source file has a file-local Zeroed template. Value-initializing with `T{}` would look tidier but leaves unnamed bit-fields and unused union bytes unspecified. Anything that compares or sends these records as raw bytes probably relies on those bytes being zero, so `T{}` is not a substitute.

I will move the helper into the LED command header, in namespace Command::LED, next to the layout static_asserts. It gets a static_assert on std::is_trivially_copyable_v, so memset is never used on a type where it would be wrong. I will mark it noexcept. Every call site then uses Command::LED::Zeroed, and this file drops its <cstring> include.

I still need to check that nothing else in this file uses memset or memcpy. A test should pin down that StepAnimationData_ returns data whose bytes outside the fields it sets are all zero.